Running a search with an app context that provides its own search listener but has no window currently breaks. Every search attempt builds window-bound event reporting up front, whether or not it will ever be used. A context with a listener, such as a headless or test setup, should be able to search without any window being present.

Today `Attempt` always holds a `WindowSearchEvents` member, and the constructor builds it from `*ctx_->window`. That happens even when `ctx_->searchEvents` is set and `events()` will always return the listener instead. So a context with a listener but no window dereferences a null window just by starting an attempt. The member exists only as a fallback, so I want it built only when the fallback is actually needed.

I'll make `windowEvents_` a `std::unique_ptr<WindowSearchEvents>`, which needs `<memory>`. The constructor creates it only when `ctx_->searchEvents` is null, and `events()` dereferences it in the fallback branch. `std::optional` would also work. The pointer just keeps the member cheap and makes its absence explicit. This relies on `searchEvents` not switching from set to null while an attempt is running; if it could, `events()` would dereference an empty pointer, so I should check whether anything reassigns it. A context with neither a listener nor a window still fails, as before. A test should run a search with a listener and a null window, check that the listener receives the events, and confirm the window-only path behaves as it does now.